The test helpers that build model files for the loader only produce well-formed or mildly broken documents. They cannot produce files that ask for far more than a model file may: containers nested very deep, condition models nested inside condition models, a WaveNet dilation near the integer limit, a slimmable layer with no width list and a huge channel count, or a WaveNet with over a thousand layers. The fuzz seed corpus also lacks several Linear, LSTM, ConvNet and container shapes. I want builders for these files, and seeds covering them, so the loader's limits can be tested and fuzzed.

Right now the helper header has builders for each model kind: `linear`, `lstm`, `convnet`, `wavenet_small`, `wavenet_slimmable` and `container`. There is also `with`, which overrides one key, and `fuzz_seeds`, which turns a named list of documents into string seeds. Every builder makes a single model of modest size. No helper makes a file that is structurally legal but asks for an unreasonable amount of recursion, memory or lookback. Tests that want to check the loader rejects such input have nothing to build it from. The fuzzer likewise starts far from those regions.

I'll add small parameterised builders, one per hostile shape. `nested_containers(depth)` wraps a `linear()` in `container` depth times, each time with weight 1.0. `nested_condition_models(depth)` starts from `wavenet_small()`. It then places that inside a fresh `wavenet_small()` under `config.condition_dsp`, repeating until there are depth WaveNets. `wavenet_far_dilation(dilation)` sets the first layer group's dilations to 1 and the given value. `slimmable_default_widths(channels)` sets that group's channel count and marks it slimmable with method `slice_channels_uniform` and no width list. Every width up to channels is then implied. `wavenet_many_layers(layers)` gives the group that many dilations of 1 and keeps the original weights, so there are too few weights for the layers.

I'm making these functions of a size and not fixed documents. The tests can then build the full-sized version and, probably, sizes just inside the bound. The fuzz seeds stay small enough to mutate. The seed list only needs one just past each bound. That means depth 24 for both nestings, dilation 536870911, channels 2147483647 and 1100 layers. I'll keep a comment by the seeds saying so. I still need to check that these numbers really sit just past the limits the loader enforces. If they don't, the seeds lose their point.

Moving a document into the next WaveNet with `std::move` keeps deep condition-model nesting from copying the whole tree at each level. `nested_condition_models` counts its loop from 1 because the starting WaveNet already counts as one level. So depth means the total number of WaveNets. `nested_containers` counts from 0 because the inner Linear is not a container.

I'll also fill the corpus gaps with ordinary but odd inputs:
- a partitioned Linear;
- a stereo Linear forced to "Partitioned-FFT";
- a two-output Linear on "legacy";
- an unknown implementation string, "partitioned fft";
- an LSTM with too few weights;
- an LSTM with zero layers;
- a grouped ConvNet;
- a ConvNet with leftover weights;
- a numeric `batchnorm`;
- a container holding an LSTM, a ConvNet and a partitioned Linear;
- WaveNets whose condition model is a container or a slimmable WaveNet.

These use the existing builders' arguments. From the call sites I'm assuming `linear` takes a size and a partitioned flag, and `lstm` takes layer, input and hidden counts. I'll confirm that against their signatures.

The tests built on this should pin down a few things. Each hostile file at full size must fail to load with a clear error. It must not crash, hang or allocate without bound. Each such file just inside its bound should probably still load. The new fuzz seeds should serialise and go through the harness, and the seed names must stay unique.